When `mirte-cli facts` fails on a picture because a library failed, standard error shows only our own short reason. The library's own words about what went wrong are lost. They should be printed after our reason so users can diagnose bad files.

Today RunFacts catches EPictureError and prints the path, a tab, and error.Message() on standard error. The exit status is 1. When a decoding or metadata library is what failed, Message() gives only our Japanese summary, and the underlying library text is dropped. I want that text to follow our reason. EPictureError should offer a way to give the message together with the library's detail, MessageWithDetail(). The catch then uses it, and I keep the tab-separated line format and the exit code as they are. The file-time failure path builds its own fixed string and stays untouched.

I still need to check that MessageWithDetail exists on EPictureError, or add it. With no detail it should return the plain message, so failures that come from us look the same as now. I also need to see how it joins the two parts. The detail should contain no newline, because a newline would break the one line per file shape. The comment above RunFacts gets the new behaviour described. A test should raise an error that carries library detail and check that stderr has our message followed by the detail on a single line. A second case, an error with no detail, should give output that has not changed.